Printing or writing a PDF for a sheet that is empty or larger than a PDF page can hold fails without a clear reason. Refuse such sheets up front and tell the user why. Sheet sizes should also be given in inches, the unit merge and print-shop export now use.

Today SetSheetPaper takes an integer QSize. That is probably the design's paper size in hundredths of an inch, since callers pass PaperWidth and PaperHeight straight through. It returns false only when the device refuses the size. So a zero or negative sheet, or one beyond what a PDF page can hold, reaches the device, and the user is left with a bare failure. I am switching the parameter to QSizeF in inches, which matches the shared sheet geometry that merge now uses through SheetInches. I am also making the function reject sheets that are not positive or that exceed kMaxSheetInches. That limit is 200 inches, the 14400-point largest page a PDF holds. A companion, SheetRefusal, returns the reason as text, so callers can report it rather than failing silently.

Every caller of SetSheetPaper has to convert to inches. Each one probably needs to check SheetRefusal first, the way merge already checks its own refusal before opening pages. Tests should pin down several cases. Exactly 200 inches is accepted and anything past it is refused. Zero or negative dimensions are refused with a message. Near-standard sizes still map to a standard paper size, and wide sheets still switch to landscape.